Today the periodic update can start at the wrong moments. If an update finishes while a dialog from the menu is open, the next periodic update is already scheduled behind the dialog. After the user asks to exit through the menu, a double-click or closing the window, a new periodic update can still be armed and a tick can still start one. When the connection is down, an update also wipes the items already shown, so the ticker has nothing left to step through. The wanted behaviour is that periodic updates wait until the last dialog is closed and stop entirely once exit is asked for. An offline update should leave the previous items in rotation.

Right now `updateTick` arms the update timer whenever no cycle is running, whatever else is going on. `runModal` pauses the periodic timers and then resumes all of them once `exec` returns. A cycle that finishes while a dialog is open therefore arms the update at once. Nesting is not accounted for either: when an inner dialog closes, the timers resume even though an outer dialog is still open. The three exit paths (menu, double-click, close) only start the exit-grace timer. `httpTick` can still begin a fresh cycle during that grace period, and `updateTick` can still re-arm the update timer. Separately, `onCycleFinished` calls `m_rotation.beginUpdate()` on an Offline outcome, and that call throws away the old items.

My plan is to count the open modal dialogs and to set a flag once exit has been asked for. A single helper, `armPeriodicUpdate`, will arm the update timer only when no dialog is open and no exit is pending. `updateTick` will go through that helper. `runModal` will increment the counter and, only when the last dialog closes, re-arm rotation and call the helper instead of resuming everything. I could keep the single pause/resume pair and check state inside the timers, but the gating belongs to `Ticker` because only it knows about dialogs and exit. The three exit connections will funnel into one `askExit(delay)`. It sets the flag, stops the update timer and starts exit-grace with the given delay. The double-click keeps the grace timer's own interval, and the other two use `ShutdownDelay`. `httpTick` will return early once exit is asked. I also need to confirm that `shutdownApp` reaches the same state, since the test expects it to stop the timer and block new ticks.

For offline, I'll drop the `beginUpdate` call in `onCycleFinished`. The cycle ends before it begins, so the old items stay.

The tests should pin three things down. First, a cycle released and finished inside a dialog leaves the update timer inactive until the dialog is rejected, and after that it is active. Second, after `shutdownApp(false)` takes over a running cycle, the timer is inactive and `httpTick` starts nothing. Third, with auto-dialing on and a connectivity check that returns false, a second cycle keeps both items from the first.